The SDL key translation tests are split into two tests that check the same thing: what vox_sdl_set1_code returns for a scancode. One test checks the set-one codes of physical keys, the other checks the named keypad aliases, and each has its own case table and loop. The file also includes <cstring>, which nothing in it uses. I want the overlap folded into a single test with one table that covers both kinds of expectation and the row-count check. Nothing that is checked today should be lost. This matters because the suite is being tidied across several files.

Today the file has two tests. PhysicalKeysGiveTheirSetOneCodes builds a table of scancode/code pairs and checks each with vox_sdl_set1_code. The table covers Escape, both Shifts, right Ctrl and Alt, keypad Enter, KP_8 against Up, keypad minus, divide and period, F11, F12, right GUI and Application. It also covers three keys that should give 0: KP_5, PrintScreen and SDL_NUM_SCANCODES, which is one past the table. That test then asserts vox_sdl_key_row_count is 86. NamedKeysMatchTheTranslation does the same lookup with a second small table: KP_4 to KEY::KP4, Left to KEY::LEFT, and KP_ENTER to KEY::KPENTER. Then it walks vox_sdl_key_rows and requires each row's scancode to have a non-empty KASTREL::KEYNAME.

The two tests share one premise. Names and codes come from the same table, so a KEY:: constant is just another expected return of vox_sdl_set1_code. Keeping two copies of the pair array and loop only adds noise.

So I merge them into one test. I bring the KASTREL::KEY namespace alias up, append the three named-key pairs to the numeric cases, and run a single loop. The row-count assertion follows the loop, and the KEYNAME walk comes after that. I keep the test name that describes the physical-key codes. The comments fold together too. The existing note about Shift/Ctrl/Alt, keypad sharing and rowless keys stays, and a short line explains that the named keys share the table and that the keypad aliases are what the keypad posts.

I considered keeping the named-key test separate and only sharing a helper. That still leaves two tests asserting one mapping, and the other test files in this tidy-up are also merging overlapping tests, so one test is more consistent.

Some edge cases need care. KP_ENTER now appears twice, once as 28 and once as KEY::KPENTER. Both are expected to pass, and the duplicate quietly checks that the constant is 28. Keeping the out-of-range cast to SDL_NUM_SCANCODES matters, because it pins the bounds check. The `<< key` streaming should still name the failing scancode.

The <cstring> include goes, since nothing here calls a string function; it is probably a leftover. The other includes stay as they are.